Key tool tips and screen-reader names always say the same thing, whatever the layout. In the split layout, a digit key's left and right halves do different things, but its tip doesn't say so. Screen readers get no description of what a key does. When the language or the layout changes, the tips, names and descriptions should be refreshed to match.

Right now Retranslate walks the key table and sets each key's caption. It then runs the table's toolTip and accessibleName through a local helper, TranslatedKeyText. That helper relies on each literal ending in a zero byte so it can be passed to QCoreApplication::translate. The table now stores one shared digit tip with a "%1" placeholder, plus a separate split-layout tip and a rank note. Translating the raw string therefore isn't enough any more. The text has to be filled in, and it depends on the current layout.

So instead of duplicating that logic, I'll have Retranslate call UpdateKeyTexts. That already sets the tip, accessible name and accessible description for the layout on show, and it records which layout it was built for. I drop the local helper because nothing else here needs it. The caption line stays as it is. A test should switch the language and check that a digit key's tip shows its own digit rather than "%1". It should also check that the split-layout tip appears when layout 2 is active.